When the "Acompanhar" (monitoring) window is closed while it is waiting for an answer, the link stays busy or keeps being polled afterwards. Closing the window mid-exchange should drop the pending answer, free the link for the grid, and stop further "pmuadc --read all" requests.

The test for the monitoring window currently ends after checking the CSV band markers and a final redraw call. Closing the "Acompanhar" window while a read is in flight is probably not handled cleanly. The exchange is likely left pending, so c.ligacao() never becomes idle and the grid cannot use the link. The timer that drives "pmuadc --read all" may also keep firing after the window is gone. I want closing to abandon the outstanding reply instead of waiting for it, and to stop the polling outright. That means the acompanhamento object has to react to its window being closed, and that wiring still needs checking.

The test should start acquisition with a.inicia() and wait until the link is busy. It then closes the window through c.janelas().fecha and confirms the window is gone. Next it waits, with a generous timeout of 10000, for the link to become idle. Finally it counts the "pmuadc --read all" requests, waits 300 ms, and asserts the count has not changed, which proves the polling has stopped. The trailing janela->redesenha() gets dropped.